LZW compression spends far more memory and time than the work calls for. The compressor's dictionary reserves a full block of 256 child slots for every phrase that gets extended, so a text long enough to use up the code space can make it allocate and zero tens of megabytes for a few tens of thousands of actual entries. Short inputs also pay a fixed setup cost. I want the dictionary's footprint to scale with the input and the number of codes actually handed out, with lookups that stay fast whatever the text. The compressed output must stay exactly the same.

Today `lzw_compress` keeps its dictionary in `PhraseTrie`. `block_of_` starts with `kFirstNew` entries, and it grows by one entry each time a code is given out. The first time a phrase `w` is extended, it gets its own block of 256 `uint16_t` slots in `children_`, one slot per possible next byte. A lookup is two array reads. The trouble is the block size. Nearly every code can end up owning a block, and codes run up to `kCodeSpace`, which is 65536. Each block holds 512 bytes, and almost all of its slots stay zero. So memory grows with the number of phrases times 256, while the number of real entries is tiny by comparison. The repeated `resize` calls also copy and zero that storage as it grows.

The dictionary only ever holds pairs that map (code of a phrase, next byte) to a new code. It never holds more than `kCodeSpace - kFirstNew` of them, and never more than the text's length, since each input byte adds at most one entry. So I will use a flat open-addressing table, sized in advance to `bit_ceil` of twice `min(text.size(), kCodeSpace - kFirstNew)`, with a floor of 16 slots. That keeps the table at most half full, so linear probing always finds an empty slot, and `find` always ends. Each slot is a single `uint64_t`. It holds the 24-bit key `w << 8 | c`, shifted up by 16, with the code in the low 16 bits. Every stored code is at least 256, so 0 can mean an empty slot with no separate flag. `add` keeps the current rule: once `next_` reaches `kCodeSpace`, it stops giving out codes. Codes still come out in the same order, so the output stays the same.

I could reach for `binding::HashMap` or a standard unordered map. But those allocate per node or carry more overhead than this hot loop should pay, and this key fits in a machine word. A fixed, simple hash on a linear-probing table can cluster badly on some inputs. So I will hash with simple tabulation: three 256-entry tables of 32-bit values, indexed by `c`, the low byte of `w` and the high byte of `w`. The tables are filled afresh for each call through splitmix64, seeded from `binding::next_hash_keys()`. That keeps expected probe lengths short whatever the text. I still need to confirm that `next_hash_keys` returns a pair of 64-bit keys, as I am assuming.

The edge cases are these. An empty text returns before any table is built. A one-byte text gets the minimum of 16 slots. A text long enough to exhaust the code space stops adding at 65536, and the table is sized for 65280 entries, so it still stays no more than half full. The key shifted left by 16 uses 40 bits, well inside 64. The rest of the compress loop only changes its `child` call to `find`.

While I am in this file, I will reword the comment above `lzw_compress_text`. The old wording ran backwards. The point is that a str stored wider than one byte per character holds a character above U+00FF, which is what the kind check relies on. The new headers `<bit>` and `<cstddef>` cover `std::bit_ceil` and `std::size_t`.

Tests should pin down that the compressed codes stay byte-for-byte the same as now. They should cover the empty text, a single character, all 256 byte values, and highly repetitive texts. They should also cover texts long enough to use up all 65536 codes, where the cut-off in `add` matters. A round trip through the decoder should return the input. Running the same input twice should give the same output even though the hash tables are seeded differently each time, which shows the random seeding never leaks into the result.